Restoring a saved plugin state currently trusts whatever values it finds. A project or preset with an out-of-range fader value can make a drum far louder than the fader allows (+12 dB), and values of the wrong type (a string, NaN, a huge number, an array) where a number, bool or name is expected are converted inconsistently or not bounded at all. Loading any state, hand-edited or corrupted, should always give a drum volume, pan, width, solo/mute, output channel and FX power setting that stay within the ranges the controls themselves allow.

When a kit loads with mixer data, runKitLoadWithDataJob reads each child of mixerData, up to the number of drums. A local lambda, finiteOr, replaces NaN and infinities with a fallback. That is the only guard on faderVol. Pan is clamped to -100..100 and width to 0..200, but volume is not clamped, so a stored 200 becomes 200 dB of gain. Solo, mute and outputChannel use plain (bool) and (int) casts on the var, and resetFX does the same for each processor's "power". Those casts depend on how juce::var converts each stored type, and the int cast has no handling for doubles or 64-bit values outside int range.

The processor's restore path has the same weakness: the settings file, drumPack and presetName strings, the MIDI remap notes and the replacement drum notes. So I'd rather not grow another local lambda here. I'll add one shared StateValues header with asFloat, asInt, asBool, asString and leadingInt, and use it in both files. finiteOr goes away in favour of StateValues::asFloat. asFloat returns the fallback for non-finite values, including values like 1e300 or "1e400" that overflow a float, and it parses numeric strings such as "6.5". asInt saturates to int range and takes an optional min/max. asBool and asString take a default for missing values.

For volume, I'll clamp to -100..12 dB, the fader's range. Anything at or below -100 is silence anyway, and +12 is the ceiling. NaN and non-numeric strings like "loud" fall back to 0 dB rather than the limit. Pan keeps its ±100 clamp and width its 0..200 clamp with a 100 fallback, now fed by the shared conversion. The output channel goes through asInt with a 0 fallback but gets no channel-count clamp here. Whether the routing code bounds it still needs a look.

Tests should cover the helpers directly: int saturation at both ends, NaN, arrays and void falling back, strings with leading signs and spaces, the clamped overload, and bool parsing of "yes", "0" and NaN. A restore test should set faderVol on the first mixer child to values like 24, 200, -1e9, NaN, "6.5" and "loud", then check the resulting volume. It should also play a note and assert the peak never exceeds the +12 dB gain of about 3.98 times the unity output.